Reading a large OBJ file into memory in the OBJ reader's RequestData is slow. The whole file is pulled in one character at a time through stream iterators. Loading should be faster for ordinary files. Input that has no known size, such as a pipe, must still load correctly.

Right now RequestData opens the file and fills `text` by assigning from a pair of `std::istreambuf_iterator<char>`. That appends character by character. The string has to grow again and again with no idea of the final size, and on big meshes this probably costs real time before any parsing starts. I want to seek to the end, take `tellg()` as the size, seek back, resize `text` once and do a single `read` into `text.data()`. After the read, I shrink `text` to `gcount()` in case fewer bytes arrive than reported. Text-mode newline translation could cause that.

When the size comes back as zero or negative (an unseekable stream, or an empty file), I clear the stream's error state, because a failed seek sets failbit. Then I fall back to the iterator read. The existing `in.bad()` check stays after both paths. Writing through `text.data()` needs C++17's non-const `data()`, so the project standard needs a check. Tests should confirm that a normal file and an empty file both load the same content as before.